Today, "tombolix-cli print --out" and the other writers replace their target by renaming a new file over it. If the target is a FIFO, a device or a file the user marked read-only, it is silently replaced or overwritten, and when run as root even read-only files are taken. The program should refuse such targets with a clear German reason naming the path, and leave them untouched.

At present replaceFileAtomically resolves links, writes a temporary file beside the target, gives it the old file's permissions and renames it over the target. A FIFO or device therefore becomes a regular file. A file whose write bits are all cleared is still replaced, because the rename only needs the folder to be writable, and root is not stopped anyway. I want one check in that function, before the temporary file exists. I stat the resolved path and refuse a folder, anything that is no regular file, and a file with no write bit at all in its mode ((mode & 0222) == 0). I go by the mode bits and not by access(), so the user's read-only mark is respected even for root. A single write bit, such as 0200 for owner only, still counts as writable. A missing file goes through as before.

The error is the resolved path, then ": ", then the reason. For a symlink to /dev/null that means "/dev/null". The read-only reason needs a new message line 220, so the table comment changes to 221 lines. In the CLI test I pin down that print --out refuses both a FIFO and a 0444 file with exit code 1 and the path-plus-reason text, that the FIFO is still a FIFO and that the printout bytes are unchanged. Other tests should show that no temporary file is left, with and without a fixed tempName, and that an import into a read-only draw file fails.